The tuning workbench only takes a base map and targets by pasting, which is tedious for users who keep their maps in TunerStudio. They have to copy each table out of the tune, and then copy the corrected table back in by hand. I want to load the axes, base map and targets straight from a TunerStudio tune (.msq) or table export (.table) in one step, and write a copy of that tune with the corrected fuel table. A separate problem: once the map in use is laid out in load rows, as TunerStudio shows it, pasting a bare square grid on equal-length axes is ambiguous. The user should be asked which way it reads.

Today the tables pane has three file buttons: Save Setup, Load Setup and Export CSV. Maps reach the session only through pasteBase and pasteTarget, which take clipboard text. A bare grid is read with engine speed in the rows. For a grid without axes, that was the only reading, so nothing ever needed to be asked.

The session side now offers loadTune(path), which returns a description of what it took. It also offers hasTune() and saveCorrectedTune(path), which writes through the atomic writer and refuses the tune's own file. The window needs two new buttons next to the existing file buttons, "Load &Tune..." and "Save Corrected T&une...", with tooltips that explain what each reads or writes. They get wired up the same way the other buttons are. The load handler follows the cmdLoadSetup_Click pattern: ask the prompter for a file filtered to *.msq and *.table or to all files, run the call inside attempt, and return early if it fails. On success it refreshes the settings and result views and puts "Took …" in lblStatus, so the user sees which tables were used. Save needs a guard first. If no tune is loaded, there is nothing to copy into, so I refuse and say why: the corrected tune is a copy of the tune the base map came from. Otherwise I prompt for a save name offering .msq or .table and run the save inside attempt. Pasting a new base clears the loaded tune on the session side, so the guard covers that case too.

The second problem is orientation. Tunes arrive in TunerStudio's screen layout: load rows, highest load at the top. The parser can now detect that layout when a grid carries axes. A bare square grid on axes of equal length has no such clue. I could always keep reading it as engine-speed rows, but after a user has loaded a tune they will naturally paste a grid copied from TunerStudio's editor, and reading that transposed would silently corrupt the map. I could also always ask, but that would nag users who never touch tunes and change how pastes have always behaved. So I ask only in one case. The shown table must be Base or Target. m_session.layoutIsLoadRows() must be true, meaning the map in use came from a tune or was pasted in load rows. And pasteFit must return Ambiguous for the text.

The question is a Yes/No/Cancel message. Yes means load rows with the highest load at the top, No means engine-speed rows with the lowest at the top, and Cancel abandons the paste. The answer goes into an optional orientation that is passed to pasteBase and pasteTarget. Both parameters default to nullopt, so other callers keep the old reading. The session applies the orientation only when the grid has no axes, which is right, because axes decide the orientation on their own.

There are a few edge cases. If pasteFit hits a parse error it returns None, so no question is asked and the normal paste path reports the error. If the user cancels the file dialog, the empty path returns without doing anything. Pasting onto the Result table still reaches the existing refusal. A grid copied from a tune's editor may repeat its last breakpoints, and fitTable now tolerates that.

Tests should pin down several things. The question must not appear when the layout is engine-speed rows, or when the grid fits only one way. Yes and No must produce the transposed and untransposed grids. Cancel must leave the session unchanged. Save Corrected Tune must refuse when no tune is loaded. Loading a tune must set the status text.